Three paint tests for the model markers each open box.stp from the top in the same way. Each builds a Forms, opens the file, takes a reference to the model and turns the axes checkbox off so the axes marker stays out of the pixels being checked. That repeated setup is noise, and the tests can drift apart if one copy changes. I want one shared starting point for "box.stp from the top, axes hidden" that each of these tests uses. Their assertions and what they check should stay exactly as they are.

Today the tests ASectionShowsItsRedBandWhereTheCutMeetsTheModel, TheBlankIsSeenThroughOrAsAWireFrameOnly and MarkersKeepTheirSizeOnScreenWhenZooming each start the same way. They construct Forms, call OpenStep("box.stp"), build a View on f.model, assert the context, bind TFormaModel& m to f.model and set m.CheckBoxAxes.Checked to false. The constant kPixels already assumes this exact setup, box.stp seen from the top, so all three depend on the same starting state written out three times.

I plan to derive a small struct from Forms whose constructor opens box.stp and clears the axes checkbox, and which exposes a reference m to model. A plain helper function returning Forms is the other option, but it would need Forms to be copyable or movable. Inheriting keeps f.settings and the rest of Forms reachable, which the blank test needs for settings.ColorModelTransparent. The reference member is declared in the struct, so it binds to the base's model before the constructor body runs.

One ordering change follows. Before, the axes were turned off after the View was created. Now they are off before it. The checkbox is probably read only at paint time, so this should not matter, but the View constructor still needs a look to make sure it doesn't cache the axes state. Each test keeps its own local TFormaModel& m bound to f.m, so the rest of each body stays the same. The earlier test TheClipPlanesOfEachBarState sets itself up differently and stays on its own setup.

No new behaviour is tested. The point is that all three tests still pass with the same pixel expectations: the red section band, the blank seen through or as a wire frame beside the box, and marker widths that stay constant across the zoom. If any of them shifts, the shared setup is not equivalent to what each test did before.